A sequence error in the brood data ends the whole program today. This covers a brood whose counts increase and a brood or year that exceeds 32000 visits or broods. The user sees the "Problem reading data - analysis stops" message, and then the application ends. Any fitted parameter values are lost, and so is the chance to pick a different file. The wanted behaviour is that such a fatal read error stops only the read. The message still shows with the same critical style. The program keeps running in the not-initialised state, back in the initialisation window. The parameter set and the last good data file's name stay as they were.

Right now the reader handles its fatal sequence errors in two steps. First it shows the "Problem reading data - analysis stops" message box with style 16. Then it ends the program, which the test harness sees as a thrown ProgramEnded and a count in ports.ends. The reader tests pin exactly that: two fixtures in SequenceErrorsEndTheProgram give ports.ends of 2. The 32000-visit and 32000-brood overflows throw ProgramEnded as well. Ending the program is too harsh for bad input. A user who re-initialises with a wrong file after a fit loses everything.

I want the reader to throw a dedicated exception, DataReadFatal, in place of ending the program. The caller in the initialisation path can then catch it. It shows no second message, because the reader has already shown its own. It leaves the model uninitialised and brings back that state's menus. I could have folded these cases into the existing non-fatal path, the one with "Problem finding data file or reading data". But that would lose the distinct message, and the reader tests care which message the user saw. A separate type keeps "stops the analysis" apart from "file missing or malformed" while both stay recoverable. The name comes from a type the reader tests will reference. I still need to check where the caller catches it, so a subscript error or some other bug is not swallowed along with it.

The reader tests should expect DataReadFatal for both sequence fixtures and both overflow cases. The last message should still have style 16, and ports.ends should be 0. On the initialisation side, the test for a fatal error that ends the program inside Continue goes away. The test for continuing after a failed read goes away too, because a failed read no longer initialises anything. A combined test should cover a good read followed by a fatal, missing, empty or garbage file. It should check that InitializeAlready turns false, that the earlier ParValue and ParStep survive, and that the status panel still names the good file.